The session state shared by the windows is a loose set of Visual Basic–style fields: BookOpen, ExistingBook, BookPath with a NewBookPath sentinel, a numeric Reentry, CardTable. Together they can contradict each other. The current book's condition should be one coherent thing, not flags each window has to keep in step. The address sheet window has to follow that shared state. It should keep refusing to open when there are no cards, and keep titling itself from the book's shown path.

The sheet window reads the shared state in a few places. open() checks CardCount() and on an empty book shows the no-data message and clears Reentry to 0. The constructor hands CardTable to the table and builds the title from BookPath. openCard() and closeEvent() both clear ExitOnClose before handing over to the editor or back to start. In the reworked SessionState, Reentry becomes the boolean startWindowAway. BookPath and the open and existing flags fold into a book object. CardTable becomes cards, and the other fields move to lower camel case. So the edits here are renames. The one that needs care is the title. It used to get the raw BookPath, which for a new book held the NewBookPath sentinel. I take the book's shownPath() for it, assuming that gives the same text the sentinel gave. That still needs a check against sheetTitle.

The behaviour must not change. An empty book must still refuse the sheet and tell the start screen it has not made way. Opening a card or closing the sheet must still stop the program from exiting. The start screen, file commands and card editor move to the same state at the same time, so all of them have to build together. A test should check three things: an empty book returns nullptr and leaves startWindowAway false; closing the sheet clears exitOnClose; and the title for a new book and for a file-backed book matches what it was before.